Any output beyond the CSV tables that an extraction run writes is fed from the same pass as the tables, but its files are not treated as outputs of the run. They should be published together with the tables for every edition, GHCN-M v3/v4 and version 2 alike.

Today run_ghcnm_extraction takes a plain vector of SeriesSink pointers, and the caller builds it with more_output_sinks, which returns an empty list. The sinks receive the data, but the plan's outputs list only holds the tables that ghcnm_plan or make_plan produce. So nothing about the extra files reaches output checking or publishing. I could pass a second vector of file names next to the sinks. I would rather bundle both into one MoreOutputs value, with sinks and files, that more_outputs(options) returns. Then the sinks and their files always travel together, and the function's signature stays small.

In the GHCN-M path I append more.files to r.plan.outputs right after ghcnm_plan, before inputs are found. I also hand more.sinks to extract_into_working_dir. The version 2 path in run_extraction appends the same files to s.plan.outputs before check_outputs runs. That way --force and existing-file checks cover the new files too. Probably these files should be views into something that lives for the whole run, so I'll check that the storage lasts long enough. A test should show that a run with an extra output refuses to overwrite it without --force, and publishes it with the tables.